With multiple pages, the page tab strip in a panel does not follow the panel's font. With a large panel font the tab captions are cramped or clipped. When the strip's parent has no box layout, the strip can also sit in the wrong place. The tabs should always be tall enough for their text and sit along the bottom edge of their container.

UpdateTabs adds one tab per caption and removes the extra tabs. Then it only toggles visibility, so the strip keeps whatever height Qt gives it, whatever the panel's font. I want the height to be the larger of two values. One is a font-derived value: the absolute value of PanelFont().pointSize() times 20, divided by 9. The abs guards against a negative size. The other is tabs_->sizeHint().height(), which is the platform's own preferred height. I apply it with setFixedHeight. This only runs when panel_ is set.

A fixed height alone is enough under a QBoxLayout, which places the widget itself. Otherwise nothing positions the strip, so I set its geometry by hand to the parent's full width at the bottom. That geometry uses the parent's current size, so a later parent resize probably needs a look. A test should check the height with a large font and with a tiny font, and the bottom placement without a layout.